Supervisors have no way to take a camera away from operators for a while. Today arbitration knows only holds, decided by priority: anyone with a higher priority can take a camera. A supervisor needs to reserve a camera, either for one user's sessions or for nobody ("out of service"), until a deadline. While the reservation stands, only that user's sessions may steer the camera, and any other hold ends at once. Watchers are told what the reservation is, and so is anyone who later selects the camera. When the reservation ends, by its time running out, by an explicit unreserve or by a release, things go back to normal. A second supervisor's reservation must be refused while one stands.

Right now the arbitration's Admits lets a command through when the camera has no holder, when the sender is the holder, or when the priority beats the holder's. Nothing can take a camera out of that contest. Select sends the chooser only the CAMERA message. RemoveCamera reports only the hold it ended. So a supervisor cannot stop operators from steering a camera except by out-prioritising them, and that is not what a reservation means.

I'll keep an optional reservation on each CameraState: the user it is for (none means nobody), the supervisor who made it, and the time it lasts until. Admits gets the sender's user name and refuses every command while a reservation stands, unless it is for a user and the sender is logged in as that user. A session with an empty user name never matches. Inside the reserved user's sessions the ordinary holder and priority test still applies. Command passes connections[from].userName through.

Reserve refuses, and changes nothing, if a reservation by a different supervisor already stands. The reason it gives is "reserved by" followed by that supervisor. If the same supervisor reserves again, the new reservation replaces the old one. A current hold survives only when its holder's user is the reserved user. Otherwise EndHold ends it, and that ended hold is reported back so the service can log it. The announcement has to reach watchers by user, not by holder key. So Announcement gains an ownUser pointer, and when it is set, the watchers logged in as that user get "Reserved for you" and everyone else gets the reservation text. That text is either "Reserved for <user>" or "Out of service". I build it once when the reservation is stored and keep it in reservedForOthers, so the pointer in the announcement stays valid. The two fixed texts, reservedForYou and outOfService, are built in the constructor like the existing ones.

A reservation ends in three ways. Unreserve clears it, and tells the watchers the release text only when nobody holds the camera, since a holder just keeps an ordinary hold. ReleaseCamera ends the hold and the reservation together, and always announces the release. ReservationDeadlinePassed walks the present cameras whose reservation has reached its until time (now >= until). NextReservationDeadline gives the earliest until among present cameras, so the service can arm its hold timer for it. Restore puts a reservation back without ending holds or telling anyone. That is probably for reinstating saved state, and I'd check the caller. RemoveCamera has to hand back the reservation it drops, through Removal, so the owner can record its end.

Select adds the reservation notice after the CAMERA text. That is "Reserved for you" when the chooser's user name matches, the shared text otherwise, and null when there is no reservation. I'm choosing Notification values rather than rebuilding strings so every watcher shares one text. The header comment, the result structs, and the service wiring for the supervisor desk and the timer need updating to match.

Tests should pin down several things. A conflicting reservation from a second supervisor is refused. A reservation ends a stranger's hold but keeps the reserved user's own hold. The per-user notices go to the right watchers, and out-of-service notices go to everybody. Commands are refused for others and for sessions with empty user names. Unreserve with and without a holder behaves as described. Release reports both the hold and the reservation. Deadline expiry and the next-deadline value come out right, including "none" once nothing is reserved. Select emits the reservation line after CAMERA.